The index step and the update step each keep their own near-identical code for preparing and releasing the file a download is written to. I want this in one place in the shared base so both steps behave the same, and a fix to one cannot miss the other.

Today both Index and Update own a std::unique_ptr<QFile> and a private releaseFile that closes the file, optionally removes it, and resets it. Each downloadFile also repeats the same start: release the old file, delete any existing copy at the path, make a new QFile and open it for writing. Only what happens when that open fails differs. Index logs an error with file->errorString() and drops the file, while Update creates the parent directory and tries to open again.

I am moving the file member, releaseFile and a helper that does the release, delete, create and open into BaseSteps as protected members, with the includes they need. The helper returns whether the open worked. I am not folding in the failure handling, because the two reactions really differ. Both callers still read file after a failed open, so the helper must leave file set even when the open fails. Both destructors still call releaseFile(true).

Tests should pin two things. A body that cannot be stored must count as a failed transfer. A corrupt body must be logged as an error and must leave no index file on disk, which exercises the release-and-remove path.